When I export from the "Силосный парк" trend window, the save dialog starts in my home folder. I want it to start in the folder that holds the archive, with the file already named after the window and the moment. The window also reads its data as soon as it is built, before anyone opens it. It should read only when it is opened, and opening it again should just bring it to the front. The control names should follow one scheme (Combo…, Edit…, Btn…, Label…) so scripts and tests can find them. The trend window tests should check all of this.

Today ArchiveViewServices has an askSavePath callback. The real one, AskSavePathWithDialog, opens QFileDialog in QDir::home() with the suggested name. The test fixture replaces that callback with a lambda. The lambda keeps each suggested name in asked_ and returns dir_.filePath plus the extension, so the three exports land in files called csv, png and pdf. The test then only checks that asked_ holds three entries. It never checks the name or the folder, so it would not catch a dialog that opens in the wrong place. The TrendWindow constructor also sets the range combo to kFirstRange with signals live, which probably starts a read at construction time.

On the window side, the callback gives way to a saveDialog object and a shared helper, AskExportPath. The helper takes the folder from services.path with QFileInfo(...).absoluteDir() and joins it with the name the window builds. If saveDialog is null it returns an empty path, and Export already treats an empty path as cancelled. The constructor puts a QSignalBlocker around the combo so nothing loads yet. The new Open() shows the window and calls Load(range_->Current()) only when it is not already visible, then raises and activates it. I use one helper and not a per-window lambda so that the trend and equipment windows agree on where the dialog starts.

The tests follow. The fixture points services_.saveDialog at a console_test::AnsweredSave, a fake kept in tests/console/FakeServices.h. It records the path it was asked about in asked and returns whatever answer holds. Because the constructor no longer loads, Window() has to call window_->Open() and not show(). Otherwise the loaded signal never comes and the wait for 10000 ms fails. Because the window renames its controls, every object name in the file changes to the new scheme: ComboTrendRange, EditTrendFrom, EditTrendTo, BtnTrendShow, LabelTrendStatus, and BtnTrendCsv, BtnTrendPng, BtnTrendPdf.

The export test is what pins down the new behaviour. For each button and format I set save_.answer to dir_.filePath(format), so the later checks still read the csv, png and pdf files as before. I click the button and expect save_.asked to equal dir_.filePath("Силосный_парк_" + moment + "." + format). Here moment is kNowMs formatted as yyyy-MM-dd_HHmm, which matches how Export builds the name from services_.now(). services_.path is dir_/GrainTerminal.db, so its absolute folder should be dir_. That holds as long as dir_ gives an absolute path, which a temporary directory probably does. Checking the path inside the loop ties each answer to its own button. A single count at the end could not do that. The loop walks pairs of const char*, so the file needs <utility> for std::pair.

One edge case needs care. AnsweredSave stores std::string, so I compare against toStdString() of the expected QString. The Cyrillic prefix has to round-trip through UTF-8 the same way it does in AskExportPath. The default answer also matters: a fake that answers nothing should leave the window's status untouched. No test here pins that yet.

Other code has to move too. EquipmentWindow gets the same Open/SetBlocked split and the new names, so its test probably needs the same fixture changes. Whatever opens these windows must now call Open() and not show(), and any code that still sets askSavePath has to move to saveDialog. FileReplaced and SetBlocked are new on TrendWindow, but this file does not test them. They are worth covering later.